The surface evaluator maps every row of a window from extended control-point indices to stored indices through storedIndexU and storedIndexV. These calls go out of line into the implementation file, so a tight per-row loop pays for a function call each time. Make the lookups inlinable, and keep their results exactly as they are now.

Right now storedIndexU and storedIndexV are defined in the implementation file. Each one returns -1 when i is negative, when i is at or past extendedCountU/V(), or when countU_/countV_ is below 1. Otherwise it calls clampIndex from the anonymous namespace, which subtracts extraBefore and clamps the result to the range 0 to count-1. That clamping is how the extra indices repeat the first and last stored points. The evaluator calls these once per row, and the compiler probably can't inline across translation units, so I want both bodies in the header.

clampIndex lives in an anonymous namespace in the .cpp, so a header inline can't reach it. I'll fold the range check and the clamp into one private static helper, storedIndex(i, extended, before, count). Both directions then share it, and the header gains no free function. The old clampIndex loses its only callers, so I'll delete it along with the two out-of-line definitions. The bounds need to match exactly: i equal to extended gives -1, a count of 0 gives -1, and anything inside the extra ranges clamps to 0 or count-1. A test should cover i = -1, the extra-before indices, the interior, the last extra-after index, i = extended, and a surface with no stored points.